There are two copies of the "re-raise this error later from a queued call" mechanism. The application header declares `RunGuarded`, and the designer engine has its own `TDEng::PostError`. Both carry the same comment and the same queued rethrow. I want a single shared facility that any handler can use, so errors escaping event delivery are handled the same way everywhere.

Today `RunGuarded` runs some work, catches anything it throws, and queues a lambda on `qApp` that rethrows the captured exception. `TDEng::PostError` does the same queued rethrow for errors caught in `eventFilter` and in the grab-handle `mousePressEvent`. The reasoning is the same in both places: unwinding through the toolkit's event delivery is not safe. Once the rethrow runs from its own queued call, the error reaches `TKvdApplication::HandleException` and is shown in a message box. Having two copies invites drift.

I'll move this into a core header, `core/DeferredError.h`, with `RaiseDeferred(std::exception_ptr)`. Putting it in core rather than keeping it on `TDEng` or in the application header means designer code no longer needs the application header or an engine static. I'll drop `PostError` from `TDEng`, drop `RunGuarded` and its now-unused `<exception>`/`<functional>` includes, and switch the two call sites. Any other callers of `RunGuarded` still need checking. `eventFilter` must keep returning true after catching. A test should pin down that an error thrown during event handling shows up in `ShownErrors` only after the event loop runs, and not synchronously.